Multicast streams sent as RTP sometimes reach us with datagrams out of order or duplicated, and the relay passes them on exactly as received. Players then see glitches. We want the relay to put RTP datagrams back in sequence and drop the duplicates. The user should be able to set the size of that window from the command line, including turning it off, and bad values should be refused with a clear message.

The command-line parser maps each value flag to a text field in RelayOptions through valueField. After the walk, it checks each text with common::tryParseNumber and a bound, and calls refuse with a fixed message on failure. On success it copies the parsed values into RelaySettings, and --rejoin is the nearest model. I follow the same pattern for --rtp-reorder. A new rtpReorderText field is filled by valueField. The parsed value is a std::uint32_t that starts from line.settings.rtpReorderPackets, so the default of 32 holds when the flag is absent. The upper bound is RtpReorder::kMostWindow, not a literal, so the parser and the reorder code agree. That is why I include the rtp_reorder header. Zero is valid and means off.

The refusal text names 0 to 1024, so kMostWindow should probably be 1024, and that needs a check. The tests should pin down that 0 and 1024 are accepted and stored, and that 1025 is refused. They should also refuse "-1" and "off", which depends on tryParseNumber rejecting them; that also needs a look. The settings value still has to reach the receivers through ReceiverPool::setRtpReorder.